The tree built over a crowded leaf's triangles is called a ray tree, but it indexes triangles clipped to a cube and answers axis-aligned segment queries, not rays. Rename the class, its header and uses so the name says what it holds, and keep behaviour unchanged.

The type is named RayTree and its header is ray_tree.h. In the mesh solid, each crowded leaf keeps a LazyRayTree slot (a once_flag and an optional tree) that is built on first use in crowdedWindingChange. What defines the structure is that every triangle is clipped to the leaf's cube before its oriented box is fitted. Its query, listAlongSegment, runs a bounded segment along one axis, not a ray. I call it ClippedTree and rename the file to clipped_tree.h. That matches the header comment, which already talks about "the triangles clipped to a cube", and the fan test, which builds a clipped and an unclipped tree to compare them. I could have used a segment-based name, but clipping is the property that makes the tree cheap near a fan's apex.

The work is mechanical. I rename the class and constructor, and the qualifiers on its members, in the header and source; the lazy holder struct and its uses in the crowded_trees_ array's type, numberCrowdedLeaves and crowdedWindingChange; the includes; the comment that points to the header; and the fan test. The empty() accessor on the class is unused, so I remove it. I still need to check that no other caller uses it. Build files that list the source probably need the new filename too. No new test is needed, because the existing fan test under the new name still runs the query.